On desktops whose icon theme lacks the navigation icons, the data navigator's buttons fall back to showing their caption text instead of an icon. The bar then looks inconsistent, with some buttons as pictures and others as words, and the text buttons change width. Every button should show an icon in all cases, keeping the same compact, uniform look whatever the theme provides.

Today the NavegadorDatos constructor walks its button descriptors and, for each QToolButton, uses QIcon::fromTheme when QIcon::hasThemeIcon reports the theme name exists, and otherwise calls setText with the descriptor's texto. On a theme that has only some of these icons the row mixes icons and text, and the text buttons size differently from the icon ones. Shipping bitmap resources is an option, but the descriptors already carry a short sign in texto, so I can draw that sign myself. I'll add a small helper in an anonymous namespace that paints the sign onto a transparent 20 by 20 QPixmap. It uses a bold copy of the widget's font(), a fixed dark blue pen, text antialiasing and centred alignment, and wraps the result in a QIcon. Then the branch becomes a single setIcon call choosing between the theme icon and the painted one.

The sign acts as a picture and not as a caption, so it isn't routed through translation. The tooltip from pista stays the readable description. One edge case is a sign too wide for 20 pixels, which would be clipped, so the texto entries probably need a check to confirm they are single glyphs or very short. A test should confirm that every button ends up with a non-null icon and empty text even when the theme name is unknown, and that the object names and tooltips are unchanged.